The platform layer currently owns the game's random numbers and is documented as being called by table and CPU code for random numbers and sounds. It should be called only by the application layer, with randomness belonging to the game side, so game logic does not depend on SDL for it. The application also needs a way to ask the platform whether a run is paced (real time) or unpaced (tests, tools). The key-code wording calls the codes "DirectInput" codes, which is misleading; it should describe what they actually are.

Today `plat::Config` carries a `seed`, and `Init` calls `SeedRandom` with it. When the seed is 0, it builds one from `SDL_GetPerformanceCounter`. `Random(n)` returns a value from 0 to n, both ends included. So any game code that draws a random number reaches into the platform, and the header says table and CPU operations do exactly that. I want the platform to be something only src/app calls. That means taking `SeedRandom`, `Random` and `Config::seed` out of it. The application harness still passes a seed through `StartOptions`, so seeding probably moves to the app or game side. Whatever takes over must keep the inclusive range and the cases the platform test covered: `Random(0)` and negative n both give 0, and the same seed gives the same sequence. The `PlatformRandom` test therefore leaves the platform tests and should reappear next to the new owner. The fixture should stop setting `cfg.seed`.

The app needs to know whether the run is paced, for example so a simulation that steps without drawing behaves the same way. Handing it the whole `Config` back would be more than it needs. The platform already keeps `core().paced`, so a tiny query, `IsPaced()`, returning that flag is enough. A test should pin down that it is false after `Init` with `cfg.paced = false`.

The "DirectInput key code" phrasing appears in the header, in the input internals and in a test name. I'll replace it throughout with "the game's key code". At the key table I'll state what the codes are: the PC keyboard's set-1 scan codes, with extended keys plus 128 (1 Esc, 28 Enter, 200 Up). The mapping itself stays unchanged. The test becomes `KeysMapToGameKeyCodesAndPadBits`.